Several test files each carry their own copy of a helper that writes a file and of one that reads it back, and the copies have drifted apart. Some create the folder first, some truncate, some check that the file opened and some do not. One accepts permissions. Tests should share one consistent pair of helpers that fails loudly when a write goes wrong.

Right now each test file defines its own writeFile and readFile in an anonymous namespace. The os files test and one desktop-side test create the parent folder, open for write-only, and assert the open. Another test skips the mkpath. The table test asserts nothing and ignores the open result. Its readFile returns an empty array when the file is missing, not the "<missing>" marker. The process test adds a permissions parameter. None of them checks that the write actually wrote every byte. So a short write or a missing folder can surface later as a confusing assertion failure.

I'll give qv::test in testenv a single writeFile and readFile to replace all the copies. writeFile makes the folder, opens with WriteOnly|Truncate, asserts the open (with the path in the message) and asserts that write returns bytes.size(). It then closes the file and sets permissions only when they are non-empty. The default bytes value "x" and the empty default permissions go in the header, so the callers that relied on those defaults still work. readFile keeps the "<missing>" fallback. That changes the table test's old empty-array behaviour, so its comparisons probably need a look. ASSERT inside a void helper only returns from the helper, which matches how the old copies behaved. Each test file then drops its own helpers, adds the testenv include where it is missing, and pulls the shared ones in with a using declaration.